Printing a report from a template fails silently. An unreadable template or an unwritable report path just does nothing. Opening the report truncates it before anything is written, so a failure partway can destroy an older report. The user should see why nothing was produced, and an existing report should survive a failed write.

Today writeTemplateReport opens the template with QFile, then opens the report WriteOnly|Truncate. It streams each template line through `expand` straight into the report file, and returns void. If either open fails it returns quietly, and printByTemplate has no way to tell the user. Because the report is truncated at open, a failure after that leaves a cut-short file, not the old report. The template is also opened whatever it is, with no size bound. A report path that resolves to the template itself would wipe the template before it is read.

I'll make the function return a result: written, template unreadable, or report unwritable. I'll read the template whole, with a size cap, through the shared regular-file reader. The report gets built in a QByteArray and saved with the save-whole-file helper, which the device config and PDF writers also use. I refuse a report path that isn't replaceable or whose canonical path matches the template's. printByTemplate turns each failure into a setErr status message. Tests should check that an old report is left alone on failure, that report == template is refused, and that a template that is too large or not a regular file is refused.